Several source files each carry their own copy of the same ASCII helpers: whitespace trimming, upper-casing and case-insensitive comparison. These copies are spread across the help compiler, the writers and the syntax helper reader. I want one shared implementation so the copies stop drifting apart and later fixes land in one place.

In `HelpCompiler::PrepareHelpDirectory` I trim the directory string inline. I use a local `isWhiteSpace` that treats space, tab, CR, LF, VT and FF as blanks, then strip trailing slashes. `HelpProjectWriter` and `TopicPageWriter` define the same predicate, and `HelpProjectWriter` also has its own `trimmed` and an inline upper-casing loop. `SyntaxHelperReader` has `EqualsAsciiIgnoreCase`, and `SyntaxHelperWriter` has an in-place `Trim` based on `find_last_not_of`. I'm moving all of this into one `Ascii` header with `Trimmed`, `Trim`, `ToUpper` and `EqualsIgnoreCase`, and each file includes it.

The shared versions must keep the exact six-character whitespace set and touch only 'a' to 'z'. Then CP1251 bytes, the Cyrillic text these files handle, pass through unchanged, and behaviour stays the same. In `PrepareHelpDirectory` I'm replacing only the trimming; the slash stripping that follows stays as it is. Tests for the shared helpers should check:
- an empty string
- an all-blank string, which must end up empty
- mixed-case keywords such as "Shell" still match
- high bytes are left alone
- in-place `Trim` agrees with `Trimmed`